The download error text shown per sensor is longer than it needs to be and buries the important part. Every message opens with "Download incomplete: ", even when the real news is a count of missing pages. The wanted form leads with the missing-page count when pages are lost, such as "2 pages missing: dongle disconnected". When no pages are missing, only a short "Incomplete: " prefix should come before the reason. The messages should be shorter and easier to read at a glance.

Today each dl_error is built as "Download incomplete: " followed by the cause and then, after a comma, the missing-page count. That gives strings like "Download incomplete: dongle disconnected, 2 pages missing" and "Download incomplete: no data for 15 s, 9 pages missing". The page count is the most useful fact, and it sits at the end. I'm reordering the message so it starts with "N page(s) missing". Any cause follows after a colon. A pure page-loss error becomes just "1 page missing". When nothing is counted missing, as in the lost-action-end case, the text is "Incomplete: no data for 2 s". The message-building code probably needs a look, because I'm only certain of what the tests show.

In this simulation test, the expected warnings in radio_faults_are_reported_data change to the new texts. The "first page lost, unseen, and the fourth" row keeps expecting one missing page. noisy_line_writes_no_wrong_row only checked startsWith("Download incomplete"). No single prefix covers both forms any more, so I use a regular expression anchored at the start that accepts either "Incomplete: " or a digit count followed by "page" or "pages" and " missing". The singular and plural both have to match. The other download tests need the same new strings, including the disconnect and quiet-timeout cases.